On Windows, a binder or drawing path in long-path form (`\\?\C:\…` or `\\?\UNC\server\share\…`) is not recognised as naming the same volume as its classic form. Mixing the two forms should still give a relative link when both sides are on the same drive or share, and the binder's folder should be reported in classic form. Today a long-path binder beside an ordinary drawing path can lose its relative link. Users get long paths from dialogs and long-name folders, so the links need to work for them.

DwgLink::ToRelative decides whether binder and drawing share a volume, probably by comparing the roots that platform::RootOf returns. RootOf knows a drive letter with its separator, a `\\server\share` pair, or a lone separator. A path like `\\?\C:\b\book.xbd` probably fails to parse as a drive root and falls into the UNC branch or yields a nonsense root. The result is a root that never matches `C:\`. The binder-folder helper has the same gap, so `\\?\UNC\srv\share\b\book.xbd` would not give `\\srv\share\b`.

I plan to add platform::WithoutLongPathPrefix and normalise both inputs with it before any root or relative work. It maps `\\?\UNC\` to `\\` and removes a plain `\\?\`. On POSIX it returns the path unchanged. I could teach RootOf about the prefix instead, but then every caller would still see two spellings of one folder, and string prefix comparisons further down would still differ. Normalising once at the entry point keeps the rest of the code working on classic paths. The `\\.\` device form stays untouched on purpose, and it needs a test to pin that.

The tests should cover a long-path form on either side and on both sides, and a case-insensitive match across forms (`\\?\c:\B` against `C:\b`, and `\\?\UNC\SRV` against `\\srv`). A drive mismatch and a drive-versus-UNC pair still return nullopt. The binder folder of `\\?\C:\book.xbd` should come out as `C:\`. I still need to check that every other caller that builds roots from user paths goes through the same normalisation.